When a file is opened, the upload check lists the NetSales values that the fields could not keep. That check reads the NetSales list from the file a second time, instead of using the list Open already read and put into the fields. It should judge against exactly what Open read.

Today OpenUploadInfoFile passes ReadUploadInfo's result straight into PutUploadInfoIntoControls and keeps nothing. KeepUnkeptValues then calls FindUnkeptValues with only the INI. Inside it, NetSalesEntries calls ReadNetSaleEntries(ini, kMaxNetSaleEntries) on its own. That makes two reads of one file. The findings only line up with the fields as long as both reads agree in limit and rules, and nothing ties them together. I keep Open's UploadInfo in a local variable and pass it through KeepUnkeptValues into FindUnkeptValues. NetSalesEntries then takes read.NetSales as its entries. Any other caller of FindUnkeptValues will need the new argument, which I still need to check for.

While I'm in this code, NetSalesNumber moves to std::string_view and builds the number digit by digit instead of copying and calling std::stoll. A test should open a file with NetSales sections the list does not reach: after a section without an ID, after "Nothing more", and after a missing number. It should check that the findings match the entries in the fields. It should also cover NetSales section names with leading zeros, non-digits and very long numbers.